The bench can read, write a profile to, or upgrade the DTUs on a line. It cannot run a production test on them. A production line needs each unit tested in turn. The test should apply the same write and upgrade work the bench already does, report what it measured step by step, and tie every result to the unit's printed label. A unit that stops answering partway is not a failed measurement. It should be recorded as an error of the unit so that yield counts stay honest. Records should carry the test action and the label the operator gave.

Today a job is one of Read, Write or Upgrade, and its Outcome ends Ok, Differs, Stopped or Failed. The profile-writing and image-upgrading routines, Write and Upgrade, sit in an anonymous namespace in the jobs implementation. So does AskVersionAgain, which re-asks the version after an upgrade. RunSequence begins a record with no label. When the recorder refuses, it returns the result of NotRecorded, which presumably reads Failed. None of this leaves room for a test. A test needs to run the bench's own write and upgrade as part of its steps. It also needs to say which unit it was by label, and it must tell a measurement that failed apart from a unit that went silent.

I am adding Action::Test and Progress::Step::Testing. Work gets a pointer to a TestRun, which I only forward-declare here so the header doesn't pull in the test machinery. Work also gets the unit's index in the run and its label. Outcome gains Result::Error, the measured steps as production::Step values, and the label, so the header includes core/production/Verdict.h. Sequence gets a label for the record and a failureIsError flag. With that flag set, a unit that stops answering comes back as Error instead of Failed. I am also applying it when the recorder refuses to begin, so a test's refusal reads Error too.

I could give the test its own copies of the write and upgrade logic. Instead I am exporting them as WriteWork, UpgradeWork and AskVersionAgain, so there is only one way to write or upgrade and a test can't drift from the bench. NotRecorded stays private. I am moving the comment on AskVersionAgain to the header, and it should also note that the function returns empty when it gives up.

Several other places have to follow. ActionName needs a case for Test that maps to kActionTest. ResultName needs a case for Error that maps to kResultError. Recorder::Begin has to accept the label. The bench page has to pass each row's label and index into its own copy of Work. It also has to take the run basis from the test's final profile and image when it is running a test. A test should pin down that a silent unit under failureIsError is recorded as an error and not a failure, and that a recorder refusal still reads Error. It should also check that labels land in the record. On the records side, the yield should count a retest that passes, and it should ignore upgrades and stopped tests.